The window tests compare the message texts, captions and questions the program shows against a shared header of expected strings. That header is a second copy of the German wording. Nothing ties it to the program's own sources, so the two can drift apart, and a wording change has to be made twice. The header should go away. Captions, error messages and prompts should come from the same place the program uses. Where a test deliberately pins down exact wording, that wording should sit inside the test that checks it. The replace-question test should still verify the exact question, buttons, default answer and caption.

Today this test builds WRONG_KEY from test::texts::WRONG_KEY. It picks test::texts::REPLACE_BY_DECRYPTED or REPLACE_BY_ENCRYPTED as the format for the asked text and fills it with f.Path(target) and f.Path(source). It checks the start caption against DECRYPT_CAPTION or ENCRYPT_CAPTION. All of these come from the shared expected-texts header, which only mirrors the program's wording. I am removing that header across the tests, so every use here needs a new source.

For the wrong-key message I'll call DescribeError({TransformError::WrongKey, 0}, {}, {}) from the transform messages header, so the window test follows whatever the transform layer produces. The unit test for DescribeError keeps the literal "Walzenstellung oder Schlüssel sind falsch", so the wording itself stays pinned in one place. For the caption I'll use texts::StartCaption(decrypt) from the window texts helper, as the other window tests do. The replace question is the thing this test exists to check. Reusing the program's own formatter here would make the comparison circular. So I'll keep both German questions as local constexpr strings with a short comment on what %1 and %2 mean, and go on filling them with f.Path. The race tests can use texts::ReplaceQuestion with Native paths, because this test, not they, pins down the question's exact words.

Edge cases: the local strings contain typographic quotes „“, so they must stay UTF-8 and still go through QString::fromUtf8. The replaced and not-replaced branches, the empty shown list and the unchanged listing stay as they are. Every other file that includes the expected-texts header has to switch over before the header can be deleted. That includes the reencrypt question helper, which gets its own literal. The build rules probably list the header too and need a look. The test should still fix the question text, YesNo buttons, No default, the "Zeltra" title and the caption after the answer.